The overlay text and the row of icons are drawn independently, so the text can end up under or across the icons. The text should be placed so it stays clear of the icon row, both in the live game frame and in the reference-frame test.

Right now drawOverlayText gets the options, status, figures, overlay program, alphabet texture, view and a time value. It has no idea where drawIconRow will put the icons. The icon row is placed from app.scene and the icon model's bounds, so the overlay cannot avoid that area. My plan is to give drawOverlayText one more argument: the box the icon row takes up, worked out by iconRowBox(app.scene, app.models.icon.bounds). I'd rather not have the overlay read the scene or the models itself. Passing the box keeps the function narrow, and it lets the game loop and the test share the same calculation, so they can't drift apart.

Every caller has to change. That means runFrame, which passes now(), and the ReferenceFrame test, which passes 0.0f. There are probably others that still need a look. An edge case is an empty or zero-size icon box, for example when the scene has no icons, and the layout should then stay as it is today. The start_frame and start_frame_culled references may need regenerating if the text moves. The test should pin down that the text stays outside the icon row's box.